When the desktop opener starts but fails afterwards, for example on a website link, a template or a manual, the user gets no message, because only an immediate "no opener" result is reported. A late failure should bring up the same warning as an immediate one, naming the file or address, but only while the window that asked for it is still open.

Right now the shell's open call only returns a code. A failure is reported only when that code equals platform::kShellNoOpener. An opener that fails after it has started has no way to reach the caller. So I am widening platform::IShell::open to take a context QObject and a failure callback, and Utils::ShellOpen passes both through. OpenWithDesktop wraps its warning in a lambda and uses it for both the immediate and the late case. The context matters because the callback can fire after the dialog that asked has been closed. In that case the warning should be dropped.

Every fake shell has to follow the new signature. In this test's Shell I keep one entry per call, pairing a QPointer to the context with its callback. failLate(i) then fires only if the context still exists and a callback was given. The about-box and template tests should check two things: the prompter stays empty right after the click, and the late failure produces the same warning lines as an immediate one.